When a job is split into tasks, each task is sized to shrink steadily from first to last. That helps at the end of a job, but the first tasks, which all threads pick up at the same moment, also come out unequal. When there are about as many tasks as threads, the first task can be many times larger than the last, and every other thread sits idle waiting for it. The tasks that start together should be the same size, with the shrinking reserved for the later ones. Item ranges and the pool's accounting of what the caller ran should follow the same sizing.

Today `partsBefore(t, tasks)` assumes task i costs `tasks - i` parts, a straight ramp from `tasks` down to 1. `rangeFirst` splits items in proportion to those parts. `runTasks` adds `count - t` to `ranParts`, and `judge` scales the caller's work by the job's total parts. The ramp ignores the thread count. Tasks 0 through threads−1 are all taken at once, yet task 0 gets the biggest slice. With tasks equal to threads, the job lasts as long as task 0, which holds about 2/(tasks+1) of the items instead of 1/tasks. So the fix needs the thread count, not a different curve over `tasks` alone.

I plan to define a task's parts as the minimum of `tasks - t` and `most`, where `most` is max(tasks − threads + 1, 1). When tasks ≥ threads, that makes the first `threads` tasks alike at `most` parts, after which the ramp steps down by one to 1 for the last. When tasks ≤ threads, everything is 1 part, an even split. `partsBefore` then becomes a closed form: t·most for t up to the alike count, and beyond that, the alike total plus a triangular difference. The new taskParts function, `runTasks`, `judge` and `rangeFirst` must all pass a thread count. The pool uses `threads()`, while StepContext passes its `threadCount`. Those two probably match, but that needs a look, because a mismatch would make the ranges and the accounting disagree. Tests should pin these down: the sum of taskParts over all tasks equals partsBefore(tasks, tasks, threads); `rangeFirst` reaches exactly n at t = tasks and never decreases; tasks ≤ threads gives an even split; and the first `threads` ranges are equal up to rounding when tasks exceeds threads.